When the device's link drops and the device comes back on the same link, the program takes it up again, but the loss report on screen still tells only of the loss. The report should say the device is back, without blocking the recovery. If another terminal now has the lost device's name, the program should say so once and leave it alone.

Today the end-to-end test counts exactly one prompt after the device returns and calls the return "no news to report." So the user sees a loss notice that is already out of date. Recovery probably goes by port name alone, and `QtSerialControl` records only `device_`. That means a pseudo-terminal that dies and whose name the system hands to another terminal would be reopened and written to as if it were ours.

I want the open to remember an identity: `identifyDevice(systemLocation(device))` goes into `opened_`. `SerialControl` exposes `openedDevice()` and `deviceAtPort()`, and the fake gets settable values for both. The recovery code in `link_recovery.h` can then compare the two. If they match, it reopens and extends the existing report with a blank line and `kDeviceBack`. If they differ, it puts "A different device is now at…" into that same report and does not open the port.

I amend the one report rather than raising a second. That way nothing piles up, and the report never waits for the user before recovery runs. The tests pin three things:
- one prompt that does not wait and ends with `"\n\n" + kDeviceBack`;
- no port open after clicking "Sette" on a reused name;
- nothing written to that other terminal, and still one prompt.

The reused name may go to another program, so the fault test opens up to 64 pseudo-terminals and skips if none gets the name.